The burning code always puts its between-disc Yes/No questions to a process-wide user interface. So a caller such as the console ingest cannot say which interface asks them, or supply its own way of answering. Burning should ask through whatever the caller provides. Passing nothing should mean no questions are asked, as `--assume-yes`-style runs do now, and image files should never be asked about.

Today burn_after_run takes a bool assume_yes and passes assume_yes || images down through burn_folder_sets to burn_discs. burn_discs then calls user_interface().ask_yes_no for the per-disc question and for the retry prompt. Because the bool only switches questions on or off, the global interface is fixed. The console ingest hook cannot route the questions through session.ui(). I'd rather not add a UserInterface& parameter either, because the image path and tests would then need a real interface object just to skip the questions.

Instead, I replace the bool with a std::function question (BurnQuestion) all the way down. An empty function means "write every disc, and a failure ends the run", which matches assume_yes today. In burn_after_run, image output passes an empty question, and otherwise the caller's one. A small helper builds a question from a UserInterface plus assume_yes, and the console hook uses it. The retry branch must break when the question is empty. Tests should check that an empty question never prompts and stops after a failure, and that a recording question sees the per-disc prompt and the retry prompt.